A JPEG whose Huffman table lists more codes of some length than that length can hold should be rejected cleanly by the eighth-size decoder, giving no picture. Today the table builder only notices the overflow after it has already used the out-of-range codes.

In the Huffman table builder, each length's codes are counted out one by one. For short lengths, up to kPeekBits, each code's symbol is written into the fast lookup structures. Only after the whole length is done does the builder check whether code went past 1 << length. So a crowded length has its overflowing codes used first, probably writing lookup entries beyond the room that length has, and only then is it rejected. Overall, tables are rejected in the same cases as before. The problem is the work done on bad codes before that happens.

I'll check code >= 1 << length for each code before using it and return false at once. The late check then adds nothing and can go. A length that exactly fills its room still passes. For the test, I take the first DHT segment, add its length-3 count to its length-1 count and set the length-3 count to zero. That packs more length-1 codes than the two that fit, probably. The test then asserts that readEighth with two parts gives a null image.